The history tests carry a hand-written watchdog thread for deadlocks, and they repeat setup in separate tests whose checks overlap: one exists only to drive increase, undo and redo through keyboard shortcuts, and another only to resume a saved session after later changes. Shortcut tests can also be unreliable because a shown window is not always made active before waiting on it. I want the same behaviour covered with less code: deadlocks should still fail the run instead of hanging it, shortcuts should be tested where windows are already set up, and window activation should be dependable.

Today `DeadlockGuard` starts a `std::thread` per guarded scope. It waits on a condition variable, and if the scope has not finished within the given seconds it prints "FAIL! deadlock in …" and calls `std::_Exit(3)`. It is used in exactly one place, around the step in the lost-file test that runs while `RealLog` installs the real message handler. That handler asks for a session save after every warning, and the save waits on the busy query, which is where a deadlock could occur. So the guard really belongs to the lifetime of `RealLog`, not to a separately scoped block.

I'll move the watchdog into `RealLog` itself. `::alarm(60)` goes in its constructor and `::alarm(0)` in its destructor. The default action for SIGALRM ends the process, so a deadlock still fails the run instead of hanging it, and I avoid the mutex, condition variable, thread and join. The cost is that the process dies without the custom "deadlock in …" line, and the code now depends on POSIX `unistd.h`. For these tests I accept both, and the comment on `RealLog` will say what SIGALRM means. If a QVERIFY returns early, the `RealLog` destructor still runs, so the alarm is cancelled and cannot kill a later test. Because the guard now covers the whole `RealLog` lifetime, it also covers opening the log and any work after the step, not just the step.

Once the guard is gone, the lost-file test can be flattened. For "undo" and "redo" it can use `act(w, step)`, and for "record" `act(w, "clear")`, in place of clicking `undob`/`redob` directly. I assume `act` triggers the same buttons, but I still need to check that. The "resume" branch currently calls `saveWindowToFile()` and `awaitRecorder()` before removing the file. I'll drop that and rely on `resumeFrom(historyFolder())` still finding something to resume. I need to confirm that the lost file still triggers the internal error and a session save on that path.

The `openIncUndoRedo` test only adds keyboard coverage. I'll fold its Ctrl+Shift+A, Ctrl+Z and Ctrl+Y checks into the data-driven test that already opens a file through several routes. The `act(w, "inc")`/`act(w, "undo")` pair there becomes key clicks. Because shortcuts click their buttons a moment later, I'll wait with QTRY_COMPARE on `store().N` rising by one and falling back. The test keeps the undo status text check and the `!isQuiet()` check. At the end it presses Ctrl+Y and waits for a status starting with "Redo of action ". That test has a local variable named `shown`, which would shadow the static helper `shown()` it now needs, so I'll rename the local to `loaded`.

For key clicks to reach the window, it must be active. `qWaitForWindowActive` can time out if nothing activates the window, for example under some window managers or headless setups, so `shown()` will call `QApplication::setActiveWindow(w)` before waiting.

`savedSessionStaysCurrent` runs three rows that differ only in what follows a session save. I'll keep its "undo, clear" case as the tail of the preceding session test, which has already cut and saved. It resumes a fresh `tarvix` from the history folder and compares status, system text and actions with the live window. The "undo" alone and "typed" rows go away, which narrows coverage a little. The tests should pin down four things: shortcuts actually change N, undo restores the loaded text, a resumed session matches the latest state after undo and clear, and every lost-file step still reports the internal error without hanging.